Saving a puzzle and exporting it as a web page each build the puzzle's file text separately. Both strip stale typed-letter lines from the header comments, but the save path also appends the current typed letters while solving. That duplication can drift, and a fix made to one path can miss the other. The puzzle-origin header facts are also filled in by position, so a swapped or missing field is easy to miss. I want one shared way to produce the puzzle text, with typed letters in saved files only, never in the web page. The header facts should be filled in by name. Output must stay byte-for-byte the same.

Today `Session::Save` copies `comments_`, erases every line that `IsTypedLine` matches, appends `TypedLines(*solving_)` when `solving_` is set, and writes `FormatPuzzleFile({{comments, puzzle_}})`. `ExportWebPage` repeats the copy and the erase, then passes the same formatted text to `PageWithPuzzle`, but it never adds typed letters. The two paths differ in only one choice, whether typed letters go in. Everything else is duplicated.

I'll pull the shared part into one private const member on `Session` that takes a flag for typed letters. `Save` passes true and `ExportWebPage` passes false. A flag fits better than two functions or a pure helper, because the text needs `comments_`, `solving_` and `puzzle_` together, and the only variation is one boolean. The flag must be combined with `solving_` and not replace it. If nothing is being solved, `Save` with true must still add no typed lines. The web page must leave them out even while the player is mid-solve. The stale typed lines are stripped from the copy in both cases, just as before.

The header construction is the second part. `FinishCompile` passes nine positional values to `HeaderComments`: word list name, word count, fill name, seed, theme, title, difficulty, hints and language. `RunOrigin` in the batch tool builds the same `PuzzleOrigin` positionally. I'll switch both to designated initializers so each value is tied to its field. In `RunOrigin` I'd like to drop the explicit `Difficulty::Standard` and `std::nullopt` hints and rely on member defaults. That only keeps behaviour if `PuzzleOrigin` defaults those two members to exactly those values, which I need to confirm in its definition. Designated initializers also have to follow declaration order, so the field order there needs a look too. The header also gets its includes reordered and a declaration for the new member.

A test should pin down three things. A saved file made while solving holds the typed lines exactly once, with no old typed lines carried over from `comments_`. A web export made in the same state holds none. The header comments from a compile are unchanged. For the batch tool, the header lines for difficulty and hints should match what the explicit values produced before.